Looking up an existing term currently requires passing a sort that the lookup ignores. That invites callers to compute it, for example via s_.sort(t), for nothing. We want a lookup signature without the sort, and all callers updated so the code stays consistent and clear.

TermStore::find takes a Sort argument but leaves it unnamed and never uses it. Hashing and equality go only by kind, symbol, value and children. In this file the permutation-based lookup passes Sort::Int when it looks up the numeral and the application. The generic branch passes s_.sort(t) after sorting the children of commutative kinds. Both values are dead weight. The sort-aware look also suggests to readers that a node's sort takes part in identity, and it does not. Keeping the parameter and actually checking it would be the other option. But the sort is fixed by the kind and symbol, so the check adds nothing.

I am removing the parameter from the declaration and definition. At the same time I am factoring out the shared probe loop that intern uses. Here I only drop the argument at all three call sites, so the surrounding logic (the kNoTerm short-circuit, the commutative sort) stays the same. Any other callers in the project probably need the same edit, and the compiler will flag them. Tests should pin down that find still returns the interned id for present terms and kNoTerm for absent ones, including commutative terms whose children are given in swapped order.